After importing a day with bets, listeners hear about the day change too early, possibly twice, and possibly before the bet rows are stored. When storing the rows fails, they get only the early notice. The day should be announced exactly once, after the day and its rows are handled, even if the row store fails.

Today storeImportWithBets writes the day through storeImport, which probably announces the day itself. It then applies the bet intent to the store. If that fails, it returns at once, so the only notice listeners got came before any rows were in. On success it calls events.dayChanged again, so the same key is announced twice and the first notice reflects a half-finished import. I don't want to add a flag to storeImport to skip its notice, because other callers may rely on it. Instead I call ledger.writeDay directly, keep its error as the early stop, and keep the status of store.applyIntent. Then I call dayChanged once and return that status.

A store failure after the day is on disk still gets one announcement, because the day really changed. The error is still returned, and the intent still stays for the next open. I need to confirm that storeImport adds nothing but the write and the notice; otherwise that extra work has to move here too. A test should count dayChanged calls for one import. It should expect exactly one call when applyIntent succeeds, and exactly one plus a returned error when it fails.